QXNet_GetConfigByType and QXNet_SetConfigByType are declared in the public header but marked "not built yet", and the header gives callers no type numbers or record layouts to use with them. Programs that read or change a channel's video-in settings (day/night profile switching, colour, backlight, day/night mode) or its OSD overlays (channel title, time title, GPS title) have nothing to call. The typed calls should work for these records, with layouts fixed in the header, so callers can fill a record, read it back from the device, and write it without losing the device's own fields.

Today the header only declares the two typed calls, with comments saying they are not built. There is no set of type numbers and no record layout, so a caller cannot size a buffer or know where a field sits. The header already follows a fixed pattern for its other records: plain structs with the byte offset in a trailing comment, checked by the QXNET_PIN static_assert macro. I want the typed records to follow the same pattern so their layout is checked at compile time, not assumed.

The records are small and made entirely of 4-byte fields. Each one starts with a DWORD size that the caller sets. The colour, backlight and day/night records carry a profile index at offset 4 (0 Day, 1 Night, 2 Normal), and the switch-mode record says which profile is in force and the day window in hours, minutes and seconds. I declare seven types: 1300, 1301, 1309 and 1316 for video-in, and 1000, 1001 and 1006 for OSD. Fields the program does not interpret become nDev arrays or ints, documented as the device's own and written back exactly as read. Because of that a read-modify-write round trip keeps them intact, and the sizes are pinned: 32, 28, 40, 20, 60, 64 and 8 bytes. The meaning of nGammaHue is a little unclear; the program uses it as gamma on one page and hue on another, so I keep one neutral name and note both uses in the comment. The two prototypes stay as they are except for losing the "not built yet" note.

The code suggests another route: the by-name JSON calls with qxconfigsdk. I am extending that route as well, with "ChannelTitle" and "VideoInOptions". But VideoInOptions reports only the profile in force and takes only the focus switch on a write, so per-profile colour, backlight and day/night values have to go through the typed records. Opaque byte blobs would be simpler to declare, but they would give callers no way to reach the mode and level fields.

On the implementation side, a typed record is checked before anything is sent. An unknown type fails as not supported. A null record, a size other than the record's, a first int that does not match the size, or (for per-profile records) a profile outside the profile count fails as an illegal parameter. The get call sends type, channel and profile, decodes the answer into a temporary int vector, and copies it into the caller's record only if the whole answer decodes, so a refused or malformed answer leaves the record as it was. The set call sends the record's ints by field name and reports the restart flag. Both of these probably depend on a typed-record table with field names that still has to be written alongside.

Edge cases I need to handle: a device answering with a record for a different profile than the one asked for, a record whose size field differs, a record missing one of its fields, and an int that does not fit in 32 bits. All of these must be treated as bad return data, not partially copied. restart must be cleared on entry to set, so a failed call never leaves a stale value.

The tests should pin the struct sizes and key offsets through the static_asserts, and in the hostile-server suite they should drive the day/night read with each of those wrong answers. Each should fail with QXNET_ERR_RETURN_DATA, the session thread should stay alive, and emMode should keep the sentinel value the test placed there.